IPv4 frames handed back to the host stack through the raw socket do not reach local sockets that joined a multicast group for a particular source (source-specific joins). The stack routes each datagram without knowing its source, so the host never delivers those group datagrams to those listeners. Each datagram's source address should take part in its route lookup, and every datagram should still leave on the bound interface.

Today StackOutput opens an IPPROTO_RAW socket bound to the interface and batches datagrams with sendmmsg-style mmsghdr slots. Each slot carries only the destination, which is copied from the IP header at offset 16. The header does hold the source, but the route lookup on send does not use it. The host then delivers group datagrams only to sockets joined for any source, not to those joined for a specific source. I could rebind or connect per source, but one socket sends many sources in a batch. So I will attach IP_PKTINFO control data to each message and copy the header's source (offset 12) into ipi_spec_dst when the datagram is committed.

The catch is ipi_ifindex. A zero there would let the datagram route off the interface the socket is bound to. So open and the constructor need the interface index, and PacketPort passes info.ifindex. Each slot gets its own aligned control buffer. The header is filled once in the constructor, and only the address changes per commit. A test should check that a source-specific listener on the loopback receives the datagrams and that they stay on the interface.